When re-encoded video goes onto a coarser output clock than its input, for example 25 fps input with "r" 12.5, and "vsync" is 0 or 2, two pictures can land on the same output timestamp. A strict container such as AVI cannot take a repeated timestamp. Such pictures should be dropped and counted as drops, so the run finishes cleanly with a predictable frame count.

With "vsync" 0 the sync step keeps each picture's own timestamp and neither drops nor duplicates, and the existing test pins 0 duplicates and 0 drops for that mode. Once those timestamps are rescaled to a 12.5 fps output clock, the 50 pictures of a 2-second 25 fps clip fall at half positions: 0, 0.5, 1, 1.5, and so on. If half-way positions round up, that gives 0, 1, 1, 2, 2, … 25, so every other picture lands on a position already used. Mode 2 probably runs into the same thing. I could push the colliding picture one tick later, but that drifts the rest of the stream off its own timing, and these modes promise to keep each picture's timing. So I would drop the picture whose position equals the last one written, and record it in the drop counter so the dup/drop report stays honest.

The rounding matters at the edges. The first picture sits alone at 0 and the last reaches 25, which gives 26 pictures kept and 24 dropped, adding up to the 50 in. A test should convert rate25.mp4 to mpeg4 in AVI with "r" 12.5 under both "0" and "2", and check for no exception, exactly 26 frames, and dup/drop of (0, 24). The file's header comment needs to mention this exception for "vsync" 0.